Today, anyone who passes the ordinary access checks can change stored code: the field descriptions and formulas (CMPS/CMPF), the window, list and operation definitions (TFL), and the general commands (GCMD). That code runs on every station with the full powers of the program. Writing it should also require the developer password, whatever mode the program is running in.

In this file, X_ACCESTEST refuses an operation on several grounds: the command does not allow it, the access mode from H_SETACCESMODE is "R" for a change, or the current catalog entry's mode is "R". It then ends with access_password_allows. Nothing there but special_operation looks at which table is being written. I will put a separate check behind that final call. It takes the alias and the operation, trims and upper-cases both, and treats only CMPF, CMPS, TFL and GCMD as code tables. For any other table, or for an operation where changes(op) is false, it passes. For a code table and a changing operation, it asks developer_access(), and if that fails it falls back to refuse(op).

I am adding a gate after the existing checks rather than extending asks_special. This keeps the developer password separate from the special-operation password. It also means the developer password is asked only after the other checks pass, because of the short-circuit &&. The declaration goes in the shared header, and the other X_ACCESTEST variant gets the same call. Tests should cover four things: reads on CMPS still pass without a prompt; a write to TFL prompts for the developer password; a write is allowed with no new prompt once the tools are open; and a write is refused after the tools are locked.